Our window scroll bars always draw in the one classic raised look and give no feedback while held. A held arrow or page area should be drawn pressed while the pointer stays over it. The flat-scroll-bar looks (Encarta, flat) should be drawn when chosen. Windows should also keep their window region and whether their pixels come from UpdateLayeredWindow. Without this, apps built around those APIs look and behave wrong.

Today TScrollBarState holds only range, position, the DisableNoScroll choice and the EnableScrollBar arrow flags. The painter can therefore only draw raised boxes. TScrollPart lives in the geometry header. The tracker knows which part is held, but the record keeps no trace of it, so the painter cannot show it. I want the pressed part and an FSB_ look stored on TScrollBarState itself. That way one Redraw reflects both, and no extra argument has to go through the paint path. For that, TScrollPart has to move into the record header. The geometry header includes the record header, so the enum becomes visible in both places. On TWindowRecord I add a FlatScrollBars flag for InitializeFlatSB.

The record also gets an optional TRegion for the window region, which is window-relative, where none means the whole rectangle. A second flag says UpdateLayeredWindow supplied the pixels. Invalidation must then skip windows whose top-level window carries that flag, and the X11 backend needs a shape setter that takes the region. Tests should pin down three things: the pressed state draws only while the pointer is over the part and clears at the end of tracking; the thumb snaps back when dragged far away; and invalidation is ignored on layered windows.